Text given on a command line cannot hold tabs, line feeds or carriage returns, and drawn text that contains them prints ambiguously. I want \t, \n, \r and \\ accepted when text is typed, and the same notation used when text is printed back, so that input and output match.

There is no shared helper for this today, so I am adding a pair of free functions in refhost next to the other small text utilities such as DropByteOrderMark, and declaring them in the header with a comment. The unescaping pass copies every character through except a backslash that another character follows. A backslash is decoded only when another character follows it, and then only for t, n, r or a second backslash. An unknown sequence such as \x keeps both characters. A trailing lone backslash stays as it is, so a Windows path typed without doubled backslashes mostly survives. The escaping pass is the inverse for those four characters only.

Round-tripping matters: escaping and then unescaping any string should return it unchanged. Doubling the backslash in Escaped is what makes that hold, and a test should check it. Tests should also cover a trailing backslash, an unknown escape such as \q, consecutive backslashes, and empty input. Separately, Automation now exposes DrawnLines, which keeps the drawn texts grouped by line, and DrawnText becomes a flattened view of it. Callers that print text probably still need to pass it through Escaped, and that needs a look.